When resetting the answer statistics (the 初始化 button in the exam settings), the program always reports success, even when the database refuses the update and 答题数/答对数 are left non-zero. It should show an error message instead, so users aren't misled.

Today ResetAnswerStatistics returns nothing. It calls records::ClearAnswerStats on 总题库, then RecountAllPapers. FrmSetKS::ResetStatistics then shows the "已完成【初始化试卷信息】" message unconditionally. I'll make ResetAnswerStatistics return bool and have ResetStatistics choose between the success text and "初始化答题信息时出错了，答题数、答对数没有全部重置为零！".

I can't simply trust ClearAnswerStats' return value. It also answers false for a bank without questions, and that would report an empty bank as a failure. So I'll treat a false from RecountAllPapers as failure. Then I'll read the bank back, requiring a count of zero rows where 答题数 or 答对数 is non-zero. An exception from opening or querying the local database also counts as failure.

The test sets 答题数 to 2 and adds a Before Update trigger that raises Abort. It presses the button, expects the error dialog, and drops the trigger so the rest of the test is unaffected.